The move time limit can only be set in whole seconds, and every timed wait is derived from that value as one second less than the limit. Callers that budget time more finely, such as 750 ms or 3.5 s per move, cannot express their budget. I want an optional millisecond limit that, when set, replaces the seconds-based timeout everywhere: in the wait and in the iterative-deepening cutoff. Setting it back to 0 should restore today's seconds behaviour exactly.

At present TimedWaitMillis returns g_timeLimit * 1000 - 1000, clamped at 0, so a 1-second limit gives a zero wait. DeepenSearch has its own budget. After the depth-6 search, each deeper step runs only if elapsed time is at most 60 * g_timeLimit milliseconds, which is 6 percent of the limit written in seconds. Both places read g_timeLimit directly, so a finer budget has to reach both of them. If it reached only the wait, the deepening cutoff would still scale with whole seconds.

I am adding a global millisecond override, g_timeLimitMillis. When it is above 0, TimedWaitMillis returns it as it is, with no one-second margin, because a caller that passes milliseconds is already stating the exact wait it wants. DeepenSearch computes limitMillis from the override, or from 1000 * g_timeLimit otherwise, and breaks once elapsed exceeds limitMillis * 6 / 100. With no override this equals the old 60 * g_timeLimit threshold, so existing behaviour holds. I use an int64_t there so the multiplication cannot overflow. Negative values count as unset. The header needs the extern and a comment saying it replaces the seconds-derived timeout.

A test should pin down the wait for both paths: 20 s gives 19000, 1 s gives 0, and with millis set to 750 or 3500 the wait equals millis regardless of the seconds value. The test must reset the global to 0 afterwards so other tests are not affected.